When a CompactArray grows to a large capacity, appending into the fresh block is slow: the memory's pages get faulted in piecemeal as each item is written. Long columns fill right after growing, so large blocks should have their pages ready for writing up front.

Reserve in CompactArray doubles the capacity when full. It mallocs kItems plus grown times sizeof(T) bytes, sets the header, and copies over the old items. Nothing touches the rest of the block, so when the block is large the OS hands back untouched pages. The cost of making them real lands one page at a time during the appends that follow, and a long column is filled soon after a grow. I want to populate the block for writing right after allocation, using the helper in base/FreshPages.h. I need to check that PopulateForWriting takes a pointer and a byte count and leaves the contents alone, since the old items are copied in afterwards.

I only do this at or above a threshold, kPopulatedBlock at 64 KiB. Small blocks are probably reused from the heap and already resident, so populating them would only add overhead. So I compute bytes once and use it for both the malloc and the check, and the bad_alloc path stays as it was. A test should grow an array past the threshold and check that size, capacity and the copied contents are correct. It should also check that arrays below the threshold behave as before.